When the functions description file holds nothing the loader can use, the settings trees just come up empty and nothing says why. This happens when the file is empty, random bytes, UTF-16, separated by semicolons instead of tabs, or missing its number column. A huge file is read anyway and freezes the window. A file cut off in the middle of a function line loads quietly, even though that setting cannot be written. Each of these cases should leave both trees empty so Save stays off. The empty tree should then say what is wrong and with which file, with no box, as for a missing file. The one exception is the cut-off line, which should be reported like any other faulty line.

Right now `LoadFunctionsDescription` has four outcomes. A missing file gives NotFound, a file it cannot open gives Unreadable, and a line it cannot parse gives Faulty with a line number. Every other file counts as Loaded, even when it yields no function at all. Garbage bytes, UTF-16, or a file using semicolons never reach `#TOPLINE` in a form the parser can read, so those lines are ignored and nothing gets built. A header without `#NUMBER` leaves `cols.number` at 0, and every function then has no number to write. In all these cases the view shows an empty tree and `DescriptionProblemText` says nothing, because the status is Loaded.

I plan to add three statuses: Empty, ColumnMissing (which records the column name), and TooLarge (which records the file size). `DescriptionProblemText` will turn each into a message that includes the path, so the empty tree explains itself the way it already does for NotFound. The load goes through one local `unusable` helper. It sets the status, clears `FuncLang.Names`, `ReferencedFns`, `VT` and `VST2`, and keeps the state. Clearing both trees matters because an empty tree is what keeps Save off. I could have shown a message box instead, but the missing-file case has already settled that the view reports the problem, so these cases should do the same.

The size check runs before the file is opened. It uses `QFileInfo::size` against `DescriptionLimit`, so an oversized file is never read. The message gives the actual size in MiB to one decimal place and the limit as a whole number. The missing `#NUMBER` column is caught as soon as the top line is parsed, and the load stops there. A function or flag line with fewer fields than `cols.number` is a different kind of fault. The file looks right but stops early, so I throw `ParseFailure` and let the existing Faulty path handle it, box and line number included. I also count function lines, probably so that a file with none of them ends as Empty rather than Loaded.

That last rule breaks several existing tests. Their sample files contain only chapters, or only functions placed before `#LANGUAGE`. Those files would now be Empty and would stop asserting what they were written for. I will give each of them a `#FUNCTION` line with `FN=20` or `FN=21`: the unknown-directive case, nodes-before-language, and the chapter-only tree in the empty-tree test. The incomplete-language-columns test writes its header by hand without `#NUMBER`. It needs that column, an extra tab in each row, and a function line, otherwise it would fail on ColumnMissing.

The new test goes through a table of cases: an empty file, deterministic pseudo-random bytes, the good file re-encoded as UTF-16 with a BOM, the good file with tabs replaced by semicolons, and a header where `#NUMBER` is renamed. For each case it checks that no message box appears, that both trees have no children, and that `emptyText` matches the expected message for that file's path. A second block writes the good file cut just before `\tFN=20`. It expects exactly one message, the Faulty status, and line 4. It then writes the whole file without the final CRLF and expects Loaded, so that a missing last line end is not mistaken for truncation.

For the size limit, the test creates the file with `QFile::resize` to `DescriptionLimit + 1`. On most filesystems that makes a sparse file, so the test takes almost no disk space. It expects the message with "8.0" and "8". That pins the limit at 8 MiB and the rounding of the size shown to the user.